The checker only sees what a module writes to stdout and stderr while a check runs. Anything it prints while loading goes unexamined, so noisy loading cannot be reported. Checks should be able to see the load-time output, and frame rules want a group of their own.

Today a check gets a Context with the bound module, the repeat count, the floating-point state from before load, and an OutputCapture pointer covering only the check's own run. The capture now stays on for the whole process and hands out a CapturedOutput snapshot through take(). That means whatever the module wrote while loading can be collected once, right after load, and passed along. I'm adding a const CapturedOutput* load_output to Context. I'm using a pointer rather than a value so it can be null when the streams couldn't be captured, and checks must treat null as "unknown" rather than as "silent". A forward declaration of CapturedOutput is enough in this header.

I'm also declaring add_frame_rule_checks next to add_frame_checks. Its definition and its registration in the catalogue still need writing, and the worker has to fill in load_output. A test should pin down that a module printing during load gets its output reported, and that the check doesn't fail when capture is unavailable.